Our FTP transfers send the login, the commands and all file data in clear text, even when the server offers TLS. We want encryption whenever the server offers it, while servers without TLS keep working as before. The server's certificate should be checked against the system's authorities and the host name. When a certificate cannot be verified, the user should be asked once whether to trust it. A trusted certificate is remembered per host, and later connections to that host must stay encrypted. Refusing should end the operation before any password is sent, with a clear error code and message.

Right now the transfer component drives libcurl's multi interface from the Qt event loop. It sets time-outs and keepalive on the easy handle but never touches any TLS option, so curl speaks plain FTP. The result codes cover refusal, time-out, connect and login failures, and lost connections, but nothing about certificates or encryption. For TLS I have to configure it on every start, let the user decide about unknown certificates, and report the new failures with their own codes, 12045 and 12157.

In start() I call a configureTls() that sets CURLOPT_USE_SSL to CURLUSESSL_TRY by default, so a plain server still works. Once a fingerprint is remembered for the host it becomes CURLUSESSL_ALL, so a trusted host that stops offering TLS fails with CURLE_USE_SSL_FAILED and never falls back to clear text. The obvious alternative is to switch off VERIFYPEER and compare the certificate after connecting. I reject it because the decision has to fall inside the handshake, before USER and PASS go out. So I hook CURLOPT_SSL_CTX_FUNCTION and install an OpenSSL cert verify callback. That callback accepts the pinned fingerprint, or runs X509_verify_cert with the expected host set. Otherwise it records a CertificateInfo and fails the handshake. curl's own peer and host checks are turned off only when the hook is installed and a pin exists, because curl alone would refuse the self-signed certificate. In every other case curl's checks stay on.

The question cannot be asked from inside curl's processing. When finish() sees CURLE_PEER_FAILED_VERIFICATION with a recorded certificate, it queues askAboutCertificate on the event loop and keeps the operation busy through an `asking` flag. If the user trusts the certificate, rememberTrust stores the SHA-256 fingerprint under "TrustedCertificate/<host>" in the settings, and start(true) retries on a fresh connection, which now carries the pin. If the user refuses, or askTrust is unset, the operation ends with CertificateRefused. askedTrust is reset in Execute, so the user is asked at most once per operation. No question comes when a local file error already occurred or when the fingerprint could not be computed.

There are edge cases to handle. The host string is host[:port]. The name checked against the certificate must drop the port and the brackets around IPv6 addresses, and lose a trailing dot. If the string parses as an IP address it is matched as one, otherwise as a DNS name. If a pinned host presents a different certificate that does not verify, the question comes again, with trustedBefore showing the old fingerprint. If Close arrives while the question is open, `asking` is cleared, and the queued lambda checks the flag both before and after askTrust. A late answer then does nothing, and the operation reports ConnectionLost.

closeSession also needs attention. curl_multi_cleanup sends QUIT on kept connections and waits as long as the reply time-out of the handle added last. Closing during a stalled TLS exchange should not hang the window. So before cleanup I set that time-out on the easy handle to one second and briefly add and remove the handle. The describe() mapping gets CertificateRefused, which uses the recorded reason when there is one, and SecureChannelFailed for the SSL connect, CA file, certificate, cipher and shutdown errors. The header needs CertificateInfo, askTrust, setCaFile (defaulting to SF_FTP_CA_FILE), and the static trust accessors.

Tests should use a local FTPS server with a self-signed certificate. With askTrust unset, the run should end in 12045 with no login sent. With askTrust returning true, the fingerprint should be stored and the transfer should complete, and a second operation should not ask again. Pointing SF_FTP_CA_FILE at the issuing authority should verify without any question. A trusted host that drops TLS should give 12157. Close during an open question should end the operation cleanly. A plain FTP server should still work unencrypted.